The registry hive's concurrency tests show that two live processes writing at once lose nothing and tear nothing. They say nothing about a writer that dies mid-write, for example one killed by the user or crashed by a bug. We need evidence that a process killed at an arbitrary moment never leaves the database corrupt. Every write it reported as committed before dying must still be readable afterwards. A shared value rewritten in each transaction must never appear half from one write and half from another. This matters because users do kill Windows programs running on top of the hive.

Right now the concurrency test file has one scenario. Two forked processes write disjoint value names under `kKey` at the same time, and a reader then checks that every expected `valueName(w, i)` exists with `valueData(i)`. Both writers there run to completion, so the suite never exercises the durability path: a process that disappears between SQLite's journal write and its commit. The guarantee I want is "acknowledged means durable, and the file is always consistent," and nothing currently pins it down.

I'll add a test that forks a writer. The writer loops forever, and each transaction sets a fresh `valueName(round, i)` plus a `"shared"` binary value built from `sharedData(round % 2)`. After each `transaction` returns, it writes one byte to a pipe. The parent sleeps a random 0–30000 microseconds and sends SIGKILL. It then reaps the child and counts the bytes left in the pipe. It closes its own copy of the write end right after forking, so read returns 0 once the child is dead and the count is exact. Every value up to that count must exist with the right data. I'll use SIGKILL rather than a cooperative stop because only an uncatchable kill lands at truly arbitrary points. That includes inside SQLite's own write sequence. A cooperative flag would always stop between transactions. I'll seed `std::mt19937` with a fixed constant so failures are reproducible. I'll run 200 rounds against the same file, so damage left by one kill feeds into the next round.

Before reading through `SqliteHive`, I'll run `PRAGMA integrity_check` via the raw sqlite3 API and require "ok". It has to open read-write: if the killed writer left a hot journal, only a connection that can write will roll it back. A read-only open could fail or see the wrong state. If prepare or step fails, I return `sqlite3_errmsg` so the assertion message says why. This needs `<sqlite3.h>` in the test and the test target linked against sqlite3. Whether the target already links it still needs a look in the build file.

Edge cases. The kill can land before the child even opens the hive, so zero acknowledgements must be fine. The loop then checks nothing, and `"shared"` may be absent in the first round, so I only check it if present. When present, `uniform(shared->data)` must hold, which catches a torn blob mixing two patterns. In the child, any exception ends in `_exit(1)`, not a return into gtest's machinery in a forked copy. A failed ack write does the same, and that also covers a closed pipe. The loop never returns normally.

The test pins three things. Integrity holds after every kill. Every value whose transaction was acknowledged on the pipe before the kill is present and correct. The shared value is never torn. It does not assert anything about writes that never got an ack, since those may or may not have landed.